The turbo tape formats are encoded along two parallel paths: a dedicated turbo encoder, and the pilot-byte row encoder used by the other loaders. This duplicates header and data block writing. Turbo formats should be written by the same pilot-byte row encoder, so one path produces and tests every such format.

Right now `tape_turbo_format` carries a `facts` member that feeds a separate `synth_turbo_encoder`. The turbo writer also assembles its blocks by hand: pilot and sync, then identifier and header, then pilot and sync again, then a zero byte, data and checksum. Meanwhile `pilot_encoder` already handles pilot-byte rows. I am folding turbo into it. The test format will carry the row itself as `row`, meaning the `tt250_pilot_format` or `turrican_pilot_format` entry. Its `zero_ticks` and `one_ticks` become the pulse widths of a `synth_pilot_encoder`, which is used in place of the turbo encoder. The writer will call `header_block` and `data_block`. I am choosing one row type over a thin adapter so the field names match everywhere.

In this test file, that renames `facts.sync_first` to `row.sync_first` and `facts.header_name_byte` to `row.name_at`. The name-byte offset arithmetic stays the same. The tests still need to pin down two things: the name decodes at the same pulse index, and a flip in any sync byte below `sync_first` is caught.